The test suite takes longer than it should and checks some rules twice. It has slow waits, oversized inputs and cases that repeat what other tests already cover. I want it faster and leaner while it still pins down every behaviour it pins down today. In particular, serial-port framing and checkpoint rules should be stated once, not repeated across test groups.

The Cycle test `PhasesCheckpointAndTransmitByTheRules` has a case, "serial passes checkpoint every turn". It feeds a serial port the bytes 1 and 2 with a step on `R[0] == 2` and expects 0x46 to be sent. It also expects a full trace: "Charactor timeouted.", "Detected Rx Frame." on each turn, "Ready to send.", "Sent." and the jumps. That is a framing-and-checkpoint rule of a serial port. The Receive test `TcpBytesAreFramedAsSerialBytesAre` already holds that every serial framing rule, checkpoints included, also holds for TCP word for word. Its cases run on a serial port too, so they are the serial rules as well. Keeping a separate serial case in the Cycle table means paying twice for the same check, and the two copies can drift apart over time.

So I drop the case from the Cycle table. I also extend the comment above the Receive test, so a reader knows those cases are the place where serial rules live. I don't move the case in there. Before dropping it, I still need to confirm that some Receive case covers a checkpoint on every turn with a frame ending in a character timeout. If none does, that rule should be added there rather than lost. The other cuts come from the same goal: shorter quiet waits, more ask retries with shorter waits, smaller trace rings and step counts, and merged tests. Each cut should keep the assertion that gives the test its meaning.